The first-sound bench can time a station tuned by a click, by address, or brought back after a server drop. It cannot time a station started from a media key through the desktop player interface. I want to know whether asking the player to play over the session bus, as `playerctl -p sonaveo play` does after a stop, reaches first sound about as fast as tuning the same address directly. The target is the media key at most 10 ms slower. The bench should also report what playerctl and the bus cost on their own.

Today the bench's main chooses a mode from argv[1]. With --url it takes the stream from argv[2], and with --reconnect it runs the drop-and-return scenario. Otherwise it falls back to SONAVEO_TEST_STREAM. Each mode measures with msToFirstSound around some action. None of them goes through the desktop player that the window registers on the session bus, so the media-key path has no number at all.

I'll add a --media-key URL [runs] mode. It should reuse everything --url sets up (the stream from argv[2], the form, the monitor), so I set urlMode from mediaKeyMode as well, rather than copying that setup. That means urlMode can no longer be const. The new branch comes after the reconnect branch returns. It calls startDesktopPlayer(form, QDBusConnection::sessionBus()). If it gets no service, or the service is not registered, it exits with 2 and a hint to run under dbus-run-session, so a missing bus reads differently from a broken relay, which exits with 1.

Within a run, each iteration first tunes the address with TuneStation, the way a click does, and stops with VrDemoButtonUnplugClick. It then starts `playerctl -p sonaveo play` inside the timed lambda and stops again. The process is only started inside the timer, not waited on, because waiting would block the events the player needs. After the sound I call waitForFinished(5000).

The difficulty is noise. The server's time from request to first body byte differs between connections by more than the 10 ms I'm trying to see. Comparing raw medians would mostly measure the server. So every start goes through benchkit::TimingRelay, and I subtract its wait from each figure. The relay records when the first body byte arrives but not when the request came in. I'll add m_requestNs, set on the first client recv of the latest connection and reset with m_firstBodyNs on each accept. serverWaitMs() then returns the difference in ms, or -1 unless both stamps are set and the answer is not earlier than the request.

A run is left out if either start produced no sound or either wait is -1. Otherwise it is printed with the server figures beside the raw times. That way a run where the subtraction hides something is still visible.

As a separate check, I time `playerctl -p sonaveo status` from start to end `runs` times. I pump events while it runs so the player can answer. This gives the cost of playerctl and the bus with no station involved, which helps explain whatever gap remains.

The final line reports the medians of tuned and keyed, each less the server wait, and their difference against the +10 ms target. One edge case: if every run was left out, the medians are taken over empty vectors, and I should check what benchkit::median returns then. The reconnect mode guards this case for overDue.

For verification, the relay's serverWaitMs should return -1 before any connection. After a connection, the value should be non-negative and belong to the latest connection, since a player may still hold an older one open. The mode itself needs a real session bus and playerctl, so it stays a manual bench rather than a test.